The browser is missing keyboard shortcuts that its menus and habits suggest: Alt+Q, Alt+1 and Alt+2 for the form filler, Ctrl+G for the collector and Alt+L for the link list. Users want these keys to work from the main window, including Ctrl+G and Alt+L, which have no item of their own in the main menu. The key texts the menus display must still match the keys that actually fire.

The main menu test builds the list of accelerator keys it expects as "text id" strings and compares it with the frame's accelerator table. For each accelerator it then checks that a main menu item shows the same key text. Commands that fire without any main menu item, such as 32849, the tab keys and the page keys, are exempted by expecting no items at all. Once the form filler keys (33015, 33013, 33014), Ctrl+G (33016) and Alt+L (33019) are in the table, the expected list needs those five entries. The form filler keys probably appear on menu items that show their text, so the normal menu check covers them. The collector's and the link list's commands have no item in the main menu, so 33016 and 33019 join the no-item exemption. I prefer that to inventing menu items just to satisfy the test.

The wider feature affects other tests. In the test frame, 33026 (saved form data) is noted in OnCmdMsg ahead of the message map instead of through a map range, so the real handler runs after it, the same way as for 33139. The close test has to accept that the collector, hidden at startup, rewrites CollectorOutput.txt and CollectorText.txt and owns a "Collector" section of the profile.